Several allocation-failure tests each carry their own private copy of a replacement global operator new/delete and the same "fail the n-th allocation, catch bad_alloc, reset" loop. The copies have drifted. The trie/loader test counts live allocations, the store test does not, and the document test has no aligned forms. A fix to one copy does not reach the others. This test should use a single shared failing allocator and the same "run this with allocation n failing" step as the other tests. What it checks (unchanged state, no leaks when output isn't kept) must stay exactly as it is.

Today this test file defines its own g_failAfter and g_live counters. It also replaces every form of global operator new and delete, plain, array, sized and aligned. The store's node pool takes its chunks through the aligned forms, and every allocation and release adjusts g_live. failEachAllocation then sets g_failAfter to the current index, runs the operation inside a try, and resets g_failAfter to -1 on both paths. It returns the index on success and otherwise checks the snapshot and, unless keepsOutput, that g_live came back to where it was. Two other tests carry near-identical copies. That duplication is the problem, not a behaviour bug here.

I want to move the allocator into a shared test header and keep only the checking logic local. The loop collapses to one call, failsWithAllocation(fail, operation), which reports whether the operation threw bad_alloc. It must leave g_failAfter back at -1 before returning, because the EXPECT calls that follow allocate too. The shared version has to be the union of the copies: aligned forms for the node pool, and the g_live counter this file still reads for its leak check. If it drops g_live or the aligned path, this file either fails to build or silently stops counting pool chunks. The once-only failure mode the document test used probably also belongs there, but that needs a look. I could instead give each file a tiny wrapper over its own allocator. That would keep the drift that motivates this.

Replacement operator new may only be defined once per program. The header may not define it inline, so whether each test links as its own binary still needs a look before I rely on it. Otherwise the link breaks as soon as two including files share an executable. The <cstdlib> include goes, since malloc and free no longer appear here.

Existing tests should pin the behaviour down. This file should still report the same failure count and still catch leaks when keepsOutput is false. The store test should still see an unchanged snapshot and consistency after each failed allocation.